Summing up a large number of measurements is much slower than it should be when the filter has only an end time. The library window's snapshot, which ends "now", hits this case. Reads like that should be as fast as a table scan. Only filters with a start time should use the time window's index.

Form picks one of three prepared statement variants from sql::Choosing. Form 0 reads every measurement and binds nothing. Form 1 applies a filter through the table. Form 2 reads through the time index. Today any sinceMs or untilMs selects form 2. A window that ends "now" usually covers nearly every row, though. Going through the index then costs a lookup per row, and that makes summing up 100,000 measurements several times slower than a plain table pass. The index only narrows the read when there is a lower bound.

So I am moving the selection of form 2 to sinceMs alone. A filter with only untilMs falls to form 1, which must still honour the end time. Form 0 can't be used for it, because it binds nothing. I still need to check that form 1's SQL in sql::Choosing and BindForm actually bind and apply untilMs. If they only did so for form 2, an until-only filter would silently stop being bounded. A test should pin down that an until-only filter still excludes later rows, and that a filter with both bounds still takes form 2. I am also updating the comment above Form to explain why.